The timeline's built-in edit dialog only offers its fixed rows (dates, title, text, full day, resource). An owner who wants to edit other item data in that dialog has no way to do it. Owners should be able to put their own content panel in place of those rows. It should be filled from the item when the dialog opens and written back to the item when the dialog is accepted, so item fields beyond the standard ones can be edited without writing a whole custom form.

The dialog class holds the built-in rows in FContentPanel inside FEditingDialog's vertical layout. The view fills those rows and reads them back. I want the dialog to take an owner's panel in place of the rows, or null to bring the rows back. The panel goes at the top of the layout with stretch and becomes the dialog's child. If a different panel was set before, it is taken out of the layout and hidden. The rows stay hidden but keep the values they were filled with, so ReadDialogValues still returns the item's title and dates. I keep the pointer in a QPointer so that an owner deleting its panel doesn't leave it dangling. I prefer this to a full custom form because owners keep the dialog's checks and buttons.

The view needs events to get, initialise, fill and read back the panel. Initialise and fill only run when a panel was given. Writing back to the item happens after the dialog's own values are applied, including for inserts. When a panel is shown, focus must not go to FStartDateEdit, which is hidden. Reading the resource should use the combo box only when it is visible to the dialog. In day-based modes a position is a day, not a resource, so the item should keep its own resource. The in-place editor path needs the same fix.

Tests should cover several things. The panel is visible and the rows are hidden. The events run in the order init, fill, write back. The panel's text reaches the item, and the title and start time are unchanged. On the next opening with no panel, the rows come back and the panel is no longer visible. Multi-day editing should also keep resource 1 for both the in-place and dialog update modes.